Several test files and the weak-pointer header each declare their own small itk::Command subclass just to run a lambda when an event fires. The copies are nearly identical, need awkward setup (create, assign a member, then register), and easily drift apart. The aim is one shared, lambda-taking command that any code, tests included, can build and register in a single expression.

In the Qt callback backend test there is a local FunctionCommand class in an anonymous namespace. It has a std::function<void()> member and overrides both Execute overloads to call it. The worker loop creates one per iteration, assigns the lambda, and then posts it with CallbackFromGUIThread::CallThisFromGUIThread. The same class appears almost word for word in another test, and the weak pointer header has a similar DeleteObserver that carries its shared state as a member. Now that the shared vexa::FunctionCommand takes a callable with the (itk::Object *, const itk::EventObject &) signature, I can drop the local class.

This test only wants a no-argument function, so I keep a small MakeCommand helper that moves the std::function into a capturing lambda. That lambda ignores the caller and the event, and the helper matches the one in the other test. I then post MakeCommand(...) directly inside the loop. What the test checks stays the same: each of the 50 commands runs on the GUI thread, so offThread stays zero, and they run in posting order. The captures also stay the same. The lambda captures i by value and the counters by reference, and those references stay valid because the worker is joined before the commands are drained.